A view that builds and activates constraints on itself inside its own constructor, naming `this`, does not get laid out. At that point no shared pointer owns the view yet, so the layout engine decides the constraint has no first item and drops it. Such constraints should be solved like any other. A constraint whose item really has gone should still be refused.

In buildExpression and in the `valid` check in sync, the engine decides whether a constraint's items exist by calling firstItem() and secondItem(). Those lock weak pointers. For an item still inside its constructor there is nothing to lock yet, so the constraint is treated as dead even though its raw pointer is fine. The constraint type now holds items through an early weak reference: firstItemPointer() and secondItemPointer() give the item while it lives, including while it is being made, and nullptr once it has gone. So the engine can rely on those pointers alone. I am not reaching for firstItem(), which now hands back a pointer that owns nothing during construction. The raw pointer is all the engine needs, and isPresent already takes one.

One distinction gets lost. A null second pointer no longer means "no second item". It can also mean "had one, now gone". hasSecondItem() covers this, probably by asking whether an item was ever named. With it, buildExpression reports "its second item no longer exists" only for a named item that has died, and `valid` lets single-item constraints through.

Tests should pin down three cases. First, a view that constrains itself via `this` in its constructor gets the solved frame. Second, a two-item constraint whose second view is destroyed is refused with that message and leaves the engine at sync. Third, a width-only constraint with no second item is still valid.